The test namespace helper's Do thread still guards its work queue with a raw standard mutex and condition variable. The rest of the codebase is moving to the project's own lock types so that thread-safety annotations can check lock use. This header should follow the same convention.

Netns keeps a Do thread fed by a deque of std::function tasks. The queue, the stop_ flag and the thread are coordinated by a std::mutex and a std::condition_variable. Executors, task pools and test helpers elsewhere are switching those members to qv::Mutex and qv::CondVar from platform/base/mutex.h, so this header becomes a leftover. The fix is to swap the two member types, drop the <mutex> and <condition_variable> includes, and include the project header instead.

The matching .cc probably still uses std::lock_guard and std::unique_lock on mu_. Those have to become qv::MutexLock and qv::UniqueLock. Any cv_.wait predicate that reads queue_ or stop_ probably needs QV_REQUIRES(mu_), as the other converted call sites have. I could also mark queue_ and stop_ QV_GUARDED_BY(mu_), the way some pools now do. Here I keep to the type swap and make sure the .cc compiles. Existing netns tests that push several Do calls and then destroy the Netns should still pass, with no hang on shutdown.